The export dialog's page-format list (the classic HTML 4 and modern HTML5 choices) always shows English text, even when another interface language is active. The same goes for the error that reports a page language that cannot be used. Translators cannot localise these strings, because they are not in the language file. The list entries and that error should come from the active language file's message section. With no language loaded, or with the English file, they should read exactly as they do today.

Right now the cmbPageFormat combo in the export dialog gets fixed English entries, and PageLanguageError builds its text inline. The dialog's captions and balloon tips already come from the [frmExport] section, so only these strings stay out of a translator's reach. I will make them numbered messages in [GLOBAL], the way other messages are looked up through TranslateMessage. Message 0314 is the first list entry, and each next index adds one, so the test can read 031(4+i) for each entry. If a message is missing, the text falls back to the current English, so a partial translation still gives a usable list. That fallback is why an Italian file that only defines 0315 gives "Classic (HTML 4)" for entry 0 and "Moderna (HTML5)" for entry 1.

The error text takes the language code, so its message must keep a placeholder the caller fills in. The builtin text quotes the code, as in 'en_GB'. The English file's version has to produce the same string once the code is in place. The combo should be filled when the dialog is built under the active language, and so should the error text, probably in a shared helper in PageFormatChoice so both call sites agree. The English language file also needs the new message entries added, word for word.

The test should check that the shipped English file's messages for every list index match the list texts exactly. It should check that the error's builtin text has the quoted code, and that the text is the same with and without the English file active. It should also check that a partial foreign file translates only the entry it defines and leaves the other one in English.